The test support code for the recording port driver is longer than it needs to be. In particular, the clock decoding in Clocks() and the last-data-write lookup are hard to read at a glance. Make these helpers more compact and direct so the tests stay easy to follow. The result must decode exactly the same clocks, in the same order, and report the same last data write, so that no test's expectations change.

Clocks() scans the recorded requests for a four-request pattern. It looks for a read (kIoctlReadPort) followed by three writes (kIoctlWritePort), where the middle write, the second write, has bit 0x02 set. That write is the rising edge. From it I take tms as bit 0x01, tdi from 0x04 and trst from 0x08. tdo comes from bit 0x10 of the value that was read. After a match the index skips ahead by three. The current version names every request separately and assigns each WireClock field on its own line, which buries that pattern. I want one small lambda that checks the code at an index, a single named edge byte, and one condition. The bound i + 3 < requests.size() stays, so reading requests[i + 2] before the code checks stays in range.

Building the clock with aggregate initialisation is shorter, but it depends on the order of WireClock's members. The old code set fields by name, so I still need to check that the order is tms, tdi, tdo, trst. I also need to check that the member types accept the int and bool expressions in braces without narrowing errors. LastDataWrite() only loses redundant braces, and its search from the back for a data-register write (port & 3 == 0) is unchanged. A test should pin down one full edge sequence, with tdo taken from the read, and show that a pattern whose middle write lacks 0x02 is skipped.